In a slide's body editor, Tab or Shift+Tab held together with Control, Alt or the logo key is wrongly treated as the body's own key: the editor takes it for a tab, so in a nested list item it can change the text and leave an undo step, and the key never reaches the widgets around the body. These combinations belong to focus navigation and the desktop. They should leave the body untouched, add no undo step, and go on to the surrounding widgets. Shift+Tab on its own should still outdent the item and stay in the body.

The title layout's event filter on the body editor catches Shift+Tab through `isOutdentKey`. That check needs Tab or Backtab with no Control, Alt or Meta, so bare Shift+Tab runs `FormatCommand::outdent` and is consumed. Any Tab or Backtab with Control, Alt or Meta fails the check and falls through to the editor. From how the editor treats Tab, it probably takes these for a tab too, so a key meant for the focus chain edits the list item and leaves the widget around the body with nothing.

The fix belongs in the same filter, next to the outdent case. I'll add a predicate that is the complement of `isOutdentKey`'s modifier test: Tab or Backtab with any of Control, Alt or Meta, with or without Shift. Returning false from the filter won't work, because then the editor receives the key and inserts the tab. Returning true while the event stays accepted would swallow it, and the parent would still hear nothing. So I'll call `event->ignore()` and then return true. That keeps the key from the editor, and the unaccepted key event should carry on up to the parent as Qt normally passes unaccepted key presses on. I want a comment there to explain the pairing, because ignore-and-return-true looks odd on its own.

Several edge cases follow from this. Platforms differ in how they report Shift+Tab: sometimes as Key_Backtab, sometimes as Key_Tab with Shift. Both checks already look at both key codes, so both reports have to keep working. Control+Tab and Alt+Tab without Shift must not fall into the outdent path, and they don't, because `isOutdentKey` rejects Control, Alt and Meta. The new check sits after the outdent check, but their modifier tests don't overlap, so the order doesn't decide anything.

For the test I'll set up a nested item "• a\n\t• milk" with the caret inside "milk". I'll put a small event filter on the editor's parent widget that records every key press that reaches it. Then I'll run through each combination and check three things. The first is the slide body's text: outdented only for plain Shift+Tab, in both of its reported forms. The second is the undo stack count: one more step for an outdent, none for the rest. The third is whether the parent heard the key: it must for the modifier combinations and must not for the outdent. I'll call processEvents after each key click so that propagation has settled before anything is read.

The modifier cases to cover are Control+Shift+Tab and Alt+Shift+Tab, each reported both ways, plus Meta+Shift+Tab, Control+Tab and Alt+Tab. Each case gets a fresh fixture so that undo counts and caret positions don't carry over from one key to the next. Apart from the event filter, nothing else in the layout's handling needs to change.